A command that sits inside a grayed popup menu is still reported as choosable, most plainly when the item lies directly in a grayed top-level popup. Any grayed popup enclosing the item, at any nesting level, should make the command unavailable, with the existing "lies in a grayed popup" explanation.

The cause is the path that `Search` builds. Before it descends into popup `i.id`, it records `menu`, the menu being scanned, not the popup it enters. For an item in a first-level popup, the path is therefore just `g_bar`. `MenuCommandChoosable` skips that entry, so no grayed flag is ever checked. For nested popups, the popup that directly holds the item is always missing, and the checks run one level too high.

I could patch the caller to also look at the item's own parent. It is cleaner to make `Search` record `i.id`, so the path lists exactly the popups that enclose the item. Since `g_bar` no longer appears in it, the `g_bar` skip becomes unnecessary and can go. An item placed directly on the bar then gets an empty path and needs no popup check.

Other callers of `Search` that pass `path` probably relied on the old contents and still need a look. Tests should pin down three cases: an item in a grayed top-level popup returns false with the message; an item under a grayed outer popup but in an enabled inner one returns false; and enabled chains stay choosable.